When the debug view is opened in production mode, the "debug unavailable" screen promises an automatic return to the projects list after a delay. That return is skipped if the user leaves the screen before the delay ends. The return should always happen.

In debugUnavailableScreen the delayed return is a QTimer::singleShot whose context object is the screen widget. The navigation lambda captures only the state pointer. Because the screen is the context, Qt drops the pending call once the screen is destroyed. So a user who navigates away, for example through the back button that also calls navigateToProjectsList, never gets the scheduled return. The comment there even describes this as intended.

The wanted behaviour is that the return happens regardless of the screen's lifetime. I'll make the timer's context m_deps.appState, which is the object the lambda actually uses. Removing the context altogether would risk calling into a destroyed state. Binding to the state keeps the call tied to the object it touches.

One edge case: if the user has already gone back, navigateToProjectsList runs a second time. That is probably harmless, but it still needs a look. A test should destroy the screen before the delay ends and then check that navigation to the projects list still fires.